Several lines in the protocol-file and slot-table tests run past the project's column limit: the `section` helper's parameter list, the two-section `write` call in the slot-numbering test, and the `ModuleSlotSource` vector in the database-slots test. The code they test has the same problem in places. Mixed line lengths make the files harder to read and produce noisy formatting changes later. These lines should be rewrapped to fit the limit, keeping test behaviour and assertions exactly as they are.

In this test file, the `section` helper's signature runs past the width the rest of the project keeps to. So do the `write("a.txt", ...)` line in `SectionsGoAfterTheWorkingSlotsWithSlotNumbersFromTheEnd` and the brace-initialised `sources` vector in `DatabaseSlots.EntriesFromSlotSources`. Nothing about their meaning is wrong. They are simply too wide, and the same happens in the `fillDatabaseSlots` declaration and definition and in `Programmer::fromSlot` and `toString`.

I will rewrap them the way the formatter would, probably by running it, so the result matches and doesn't drift later. For `section`, that means breaking after `int version` and continuing with `decoder`, `group` and the defaulted `dataLines` and `scramble`. The defaults stay as they are, so every call site is untouched. The concatenated `write` call breaks after the `+`, with the continuation indented four columns past the start of the second argument. The `sources` initialiser puts its second element on its own line, aligned with the first. I won't reorder arguments, rename anything or change literals: `"3 CAN fast wit"`, the slot counts, and the 31 and 2 passed to `fillDatabaseSlots` all stay the same.

One side effect is that the formatter realigns the trailing comments on `decoder_type` and `group` in `Slot_T` with the neighbouring fields. That is cosmetic, and I'm keeping it. Because only whitespace and line breaks change, no new test is needed. The existing tests should build and pass unchanged, which confirms the rewrapping altered nothing. The sample-module test that is changing alongside this is a separate behavioural change with its own assertions, and I'll keep it apart from this reformatting.